The channel editor window has keyboard shortcuts for channel, frequency and tone copy, zone up/down and the channel memory map, but it offers no window menu listing them, as the zone info view does. Users can't discover or click these functions. The editor should get a function menu whose entries match the existing shortcuts. The memory map entry should appear only when the memory-map switch is on.

Today the constructor of CChEditView builds a bare QAction for each command. Each one has only a shortcut with WidgetWithChildrenShortcut context, is wired to RunCommand, and has no text. So nothing can be placed in a menu, and the view doesn't override MenuTitle or FillMenu. CZnInfoView already solves this with a menu object that it fills through FillMenu, and I'll reuse the same CChannelFunctionMenu. It takes item entries with a command, a label callback and a key sequence, plus separators with command 0. It owns both the shortcuts and the menu entries, so the two can't drift apart. Labels are callbacks into msg.T, so they follow a language change instead of being fixed at construction time.

In the header I need a forward declaration, the two overrides, a menu_ pointer and an accessor, FunctionMenu, for tests. The memory map item gets its visibility set in an about-to-show hook from ws.switches.memMap. I'm dropping the resize(640, 420) call and still need to check that the frame sizing is right without it. Shortcuts only fire with focus inside the view, so opening a frame should also move focus into it. Tests should check the menu title, the item order with its separators, the shortcuts, and that the memory map entry hides when the switch is off.